In the detail tree of a TIFF, many bytes belong to no line. Entry values stored at an offset often have no line of their own: an unknown tag's LONG8 pair, or an Exif date string. The next-IFD offset of a nested IFD is never shown. Parts of an embedded ICC profile are skipped, and strips or tiles after the first get no lines. Selecting such bytes in the hex view leads nowhere. I want every structure byte the analyzer understands to fall under some line, while wrong counts or offsets still claim no one else's bytes.

Today WriteInterpretedEntry inserts whatever value lines the tag interpreter returns, and each line carries its own range. When those lines turn a value into words, such as a resolution or a text, or describe only some of the values, the remaining bytes at the value offset belong to no line. AnalyzeNestedIfd reads only the entry count and the entries. Its comment says this follows how the Exif IFD was always laid out, so the four or eight bytes after the entries are left without a line. The declarations for AnalyzeIccProfile and AnalyzeImageData have the same kind of gap for the profile and for segments #1 and after.

I could make every interpreter reading return exact ranges, but that touches every tag's output. Instead I plan a residual pass, CoverValues. It takes the interpreter's lines and walks a covered pointer forward through the ones that touch it. It then adds a single "Value Data" line for whatever is left. If nothing was covered, the line uses the form "type x count". If only a tail is left, it uses the "#a - #b" form. It skips values held inline, types with no known size, counts larger than the file, and value ranges that do not fit in the file. That way a bad count cannot swallow another structure. GeoKeyDirectory entries with at least four values are skipped too, because their keys get lines later. The signature takes a vector of TagValueLine, so the header needs tag_interpreter.h. NestedNextOffset will show a nested IFD's next offset without following it, since those IFDs form no chain. CoverProfileGaps and WriteSegmentLines fill the other two gaps.

Tests should pin exact text, for example "[00000048] Value Data : LONG8 x 2 = 16 [byte]" under a BigTIFF unknown tag, and the ASCII x 20 line under DateTimeOriginal. The test helper that gathers value text lines must drop the new line. The ICC comparison against JPEG must skip the "] ICC Profile Data = " lines, because JPEG has no counterpart for them.